When the program previews audio over JACK, its own JACK client ("BriscaTool", which plays into the output) shows up in the audio input device list. Picking it would wire the program to itself. The audio setup lists should never offer the program's own client. The MIDI lists are being given the same treatment for its own ports.

RtAudioService::list walks every listed API and probes its devices. It keeps each device that has channels in the requested direction via has_direction. Under JACK a device is really a client. While the preview runs, our own client "BriscaTool" has ports that make it look like an input, so it gets listed beside real sources.

I'll add a small predicate, is_own_device, in the anonymous namespace and skip matches in the same loop. The predicate checks that the api is RtAudio::UNIX_JACK and asks the shared is_own_client from platform/api/own_clients.h about info.name. The MIDI service now uses that same helper through client_of_port, so both services agree on what counts as "ours". Limiting the check to JACK keeps an ALSA or Pulse device from being hidden just because its name happens to match. Because the filter runs before the Listed entry is built, the earlier_namesakes numbering probably never counts our client. A test could run the JACK preview and assert that no audio input or output entry contains "BriscaTool", mirroring the JACK MIDI test.